The folder walk reaches each entry by a path string built from the top folder. Once a folder or file has been listed, a symlink or junction swapped in for it is followed, and a deep tree can build paths longer than the system allows. Opening a FIFO or device found in the walk can also block forever. Entries found during the walk should be opened relative to their open parent, without waiting on a writer. When no worker thread can be started, the run should report it or carry on without workers instead of failing.

Today folder_open takes a full path and calls opendir on it, and nothing in the interface can open a name relative to a folder that is already open. The walk therefore has to join paths and reopen them. Between listing a name and opening it, the name can come to point somewhere else. Paths also grow without bound in deep trees. I want an at-style family of calls. folder_open_below opens a subfolder through the parent's descriptor with O_NOFOLLOW, or with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link put in place of the folder is refused rather than listed. open_below opens a file with O_NONBLOCK, so a FIFO or device does not hang the open, then clears the flag. file_kind calls fstat on the opened handle, so the decision to read depends on what was actually opened, not on what the name points to by now. kind_below covers names whose links should be followed.

Windows has no handle-relative walk through the wide API, so there FolderList keeps its path and joins names to it. That means the path-length benefit probably applies only on POSIX. start_thread wraps thread creation and turns a std::system_error into an error code, so the batch can fall back to checking files in order on the printer thread. Tests should pin down four things: a symlink put in place of a subfolder is refused, a FIFO in the tree does not block, a thread-start fault still produces reports, and injected faults hit through each new call.